The serial receive buffer keeps incoming bytes in one growing array that the reader swaps out whole. A large burst forces one big contiguous allocation, and copying on growth happens under the lock the reader also needs. Received data should instead be held in fixed-size pieces that are reused, and bytes must still come out once each, in order, across appends of any size.

Right now `Append` inserts into `gathered_` under `mutex_`. `Refill` clears `taken_`, frees it if its capacity passed `kKeptCapacity`, then swaps it with `gathered_` under the lock. An unread burst therefore needs one contiguous block, and every reallocation copies everything gathered so far while the port thread holds the lock. Tuning the capacity cap or reserving up front would not remove that copy. So I am moving to a queue of fixed `kBlockSize` blocks, plus a small pool of spare blocks that `Refill` recycles. `Append` fills the last queued block while it has room, then continues into fresh ones. It queues every block it will need before copying anything, so a failed allocation leaves only empty blocks, and `Refill` skips those. A block that `Refill` hands to the reader leaves the queue, so later appends never write into it. `Clear` has to reset the queue and `head_` as well. The inline `Next` in the header probably needs to read through `next_` and `end_`, and that still needs a look.

The test should cover a single append spanning several blocks and landing mid-block. It should read one byte so the first block is taken, then append again so the partly filled last block gets topped up. Then it checks that every byte arrives once and in order, that the buffer reports empty, and that it works normally again after the queue has drained.